The connection to a DX cluster node carries all the bookkeeping for the "earlier spots" it asks for after login: the requests per band, the collected spots sorted by minute, the count toward the line limit, the minute that separates earlier spots from live ones, and the quiet timer. Because it is tied to the socket, none of it can be tested alone. That logic should be testable by itself. The program should also stop waiting for earlier spots when a node never answers the request at all, with that wait set in the cluster timings like the others.

Today NodeConnection does all of this itself. It keeps a QMultiMap of Spot by minute in m_spotsMap and a quint16 m_validSpotCount. It tracks m_collectingEarlierSpots and m_requestMinute, the minute the requests went out; spots from that minute on count as live. It owns a single-shot m_earlierSpotsQuietTimer wired to onEarlierSpotsQuiet. The static earlierSpotsRequests(uiBands) builds the SHOW/FDX commands, and that is probably why the source pulls in radio/BandPlan. processChunk resets the count and calls endEarlierSpots once it reaches ClusterLimits::kEarlierSpotsLines. A file-local currentMinute() also exists for the operator's SH/DX check.

I am moving that state into an EarlierSpots QObject that NodeConnection holds by value. It exposes isCollecting(), keptCount(), isFull(), end(), setTimings() and a quiet signal, and it owns its own quiet timer. isCollectingEarlierSpots() just forwards, and processChunk asks isFull() and calls end(). I could keep the members and split out only the request builder, but the timer, limit and minute cut-off belong together, so the new object should hold all of them. setTimings now also passes earlierSpotsFirstAnswerMs, which ClusterTimings has to gain, so that a node that never answers ends collection after a bounded wait. currentMinute() moves into SpotParser next to minuteOf, since isOperatorAnswer and the new object both need it. The BandPlan, QtAlgorithms, QMultiMap and QStringList includes can then go. deliverEarlierSpots stays in NodeConnection and will need a look so it reads from the new object.

Tests should check that collection ends when the line limit is reached, on quiet, and when no first answer arrives in time. They should check that spots at or after the request minute are not kept as earlier, and that the requests built for a band filter value are correct.